The project lifecycle tests build their own scratch application folder by hand. Each one creates a temp directory, makes a Working subfolder, copies Run.opt and Standard.___ from the test data, and then sets up a Demoland state. The shared project fixtures already cover this kind of setup, so the copy here is duplicated work that can drift from the others. I want these tests to use the common project-folder setup. Two closely related Open/Unload save-question checks should also become one test. What the tests cover and what they assert should stay the same.

Right now the Lifecycle fixture holds a TempDir and derives appDir and workDir from its path. SetUp creates workDir, copies Run.opt and Standard.___ from dataDir() into appDir, and every test that needs a state starts from an empty State and calls setDemolandCountry(s, appDir). Those steps appear in openProjectState, the open test, the new-project test and the leaving test. The open test also writes the demo project to "Working/DemoStreet.vkp" relative to the temp root. All of this is the same scaffolding the project fixtures header is meant to provide, and it pulls in support/TestSupport.h just for TempDir.

I'll use a ProjectFolder member from project/ProjectFixtures.h. It exposes appDir and workDir, a fresh() that returns a state already set to the Demoland country for that folder, a write() that puts a file into the working folder, and the underlying dir for writes anywhere else. If it doesn't yet do all of that, I need to add it there rather than keep a local copy. I'll then initialise appDir and workDir from the folder so the test bodies keep their existing string concatenations, and drop SetUp entirely. That way the folder layout and the copied option and template files are defined in one place.

Keeping appDir and workDir as members is deliberate. I could rewrite every body to say folder.appDir, but the tests build paths like appDir + "Existing" and appDir + "Fresh", and the aliases keep those readable. For raw writes I'll go through folder.dir. WorkingFolderChecks writes "Existing/run.opt" and then checks appDir + "Existing", so this only works if appDir is the temp root. I need to confirm ProjectFolder keeps that layout. The open test's good path changes from "Working/DemoStreet.vkp" to folder.write("DemoStreet.vkp"). That is equivalent only if write() targets the working folder, which I also need to check.

Removing the TestSupport.h include assumes readFile and dataDir are still reachable, probably through ProjectFixtures.h. If not, the include has to stay.

I'll fold OpenSaysTheChangesAndAsksNoOptionQuestion and UnloadAnsweredNoKeepsTheChangedFlag into a single test, because both drive askSaveQuestions with a lone No against openProjectState. The message check becomes one vector comparison, which pins both the count and the text together. The catch is that ui is a fixture member and keeps its messages across both halves. After reassigning s, the unload half starts with one message already recorded. I need to check that its assertions either expect that or don't look at ui.messages by absolute index. ui.answers is reassigned, so the scripted answers themselves are fine.

What the tests should still pin down is unchanged. Open with a No answer gives exactly one "Do you want to save the changes you made to …" message with no option question, and it leaves OptionFileChanged true. Unload answered No keeps the changed flag. The new project still lands in the chosen folder without messages. A failed open still keeps the recent entry. The whole suite must still pass against the shared folder, which shows that fresh() and the copied files match what SetUp used to do.